When the serial device disappears while it is connected, for example a USB adapter being pulled out, the program does not really notice. The port still counts as open and the window still looks connected. Keys typed into the console go nowhere, and the user is never told. Nothing reconnects when the device comes back.

I want the user told once that the device went away, with the connection ended and the window shown as disconnected. When the same device reappears, it should be connected again with the same settings, without any clicking. A simulated module is not expected to come back this way, so the message should say that Connect starts it again.

Today, when the device behind the port hangs up, `TMcuComPort` ends up with `DeviceGone()` true, but the controller takes no action. The existing test only waits for `DeviceGone()`, checks that a key press is harmless, and then disconnects by hand. The port stays nominally open and the connect and disconnect controls keep their connected state. `DestroyLink` and `ApplyPortSettings` know nothing about a device that might come back.

The port already reports trouble through a callback, so I hook `port.OnError` in `CreateLink`. I don't tear the connection down inside that callback, because it is delivered while the port is still handling the event. Closing the port from there risks re-entering code that is still running. Instead I post the work with `QTimer::singleShot(0, &m_window, ...)` so that it runs afterwards. Because time passes before `DeviceGone()` runs, it checks again that the port is still open and still gone. The user may have disconnected, or a reconnect may already have happened, and in either case it returns silently.

`DeviceGone()` reuses `DisconnectMenuClick()` so that the enabled states, the close and the status refresh stay in one place. It then puts "%1 went away" in status field 3 and shows a single warning. `DisconnectMenuClick` will stop any pending watch, so arming the watch has to come after it, not before. For a name that `TSimulatedModule::IsChosen` recognises, I don't wait at all. The module is a process the user restarts, so the message points at Connect instead.

The watching itself goes into its own object, `TDeviceReturn`, held by `m_return`, rather than a timer inside the controller. It gets the link settings' folders, so that a device reappearing under one of its by-id names can be matched. The controller remembers which device to wait for through `Remember(LineSettings::DevicePath(...))` in `ShowConnected`. When the device is found, the object calls back with the path it saw. Every path where the user takes over must call `Stop()`: `ShowConnected`, `DisconnectMenuClick`, `ApplyPortSettings` (new settings mean a different device), and `DestroyLink`. `DestroyLink` also clears `OnError` alongside `OnWarning`.

`DeviceBack(path)` stops the watch and does nothing more if the port is already open. Otherwise it switches the port to the found path if the resolved name differs, then opens silently. The open can fail because the system has not yet set permissions on a fresh node. In that case I call `ClosePort()` to take back the failed open's request and simply return, so the next look tries again. There is no second warning, so the user is told exactly once. On success it goes through `ShowConnected()`, which re-remembers the device, and writes a "[path is back: connected again]" line to the console so the reconnect is visible. The transfer controller also holds the port open around downloads, and I still need to check how that interacts with a pending watch.

The test should use a symlink to a pty as the device name, with a non-default baudrate. It should hang up the peer and check several things: the port closes, exactly one message arrives with the full text, Connect is enabled and Disconnect disabled, and status field 3 reads "went away". After removing the link and waiting a few poll periods, the port must still be closed. Pointing the same link at a new pty must then reopen it with the status showing 19200,8,N,1, the console note present, data flowing, and still only one message. The older hangup test now waits for the port to close instead of for `DeviceGone()`.